The Pinout renderer builds its own pin map table and then groups the rows by part map itself, skipping part maps that lack an instance or a footprint. Any other consumer has to copy that loop. I want the table to offer this walk directly, so renderers get identical grouping and filtering from a single place.

Today Pinout's constructor builds a PinMapTable for the design. It buckets rows() into a map keyed by row.partMap, then walks design->partMaps() with a running index. For each part map that has both compInst() and footprint(), it passes that index's bucket to addPartMap. The grouping depends on how the table numbers part maps, which is the position in design->partMaps(). That knowledge belongs in PinMapTable, not in a renderer. The differential-pair helpers in both files are also moving into a shared PinFacts header for a similar reason.

I'll add a const eachPartMap(design, visit) to PinMapTable. It takes a std::function, so the header needs <functional>. A plain accessor that returns the grouped map would still leave callers to repeat the instance/footprint filter and the index walk, so a visitor is the better fit. The design passed in must be the one the table was built from, which matches the existing contract on partMapAt, and I'll document that. There is an edge case: a qualifying part map with no rows still gets a visit, with an empty vector, as happens today. A test should cover that case, and also check that part maps missing an instance or a footprint are skipped and that rows reach the right part map by index.